When the tuner opens the system's recording controls, it runs a mixer command such as "pavucontrol --tab=4" without knowing whether that program is installed. It should find out beforehand whether the command's program exists and can be run from the user's PATH, so it can move on to another tool or tell the user, instead of failing silently.

MainWindowRules already builds the recording-control command lines for each platform, but it has no way to check them. I want two pure helpers that are easy to test. One takes the first word of a command line and skips leading spaces or tabs. The other looks up that word on a PATH-style list. I split the list on ':' and treat an empty entry as the current directory, the way the shell does. A name that contains a slash is checked as it stands. A match counts only if it is a regular file and access() reports X_OK, so directories and non-executable files are rejected. An empty program name returns "" at once. I check the filesystem myself instead of leaving it to a shell's "command not found", because that gives a clear yes or no before anything is launched.

The settings-save failure text now comes with the save result, so SaveFailureMessage leaves this module, its test goes, and the caption becomes just "Zelvo Tuner". The callers of both probably need a look. The tests should pin down tokenizing, a missing directory earlier in the path, missing programs, slash names, a directory such as /bin found from "/", a plain file such as /etc/passwd, and empty input.